Arrow keys do nothing on the canvas today. Users want to move the selected shapes with the arrow keys, holding a key to keep moving them and using Shift for a different step. A burst of presses should undo as one step, not one per keypress. Arrows pressed with Ctrl, Alt or Meta belong to shortcuts and should not move anything. Precise positioning by keyboard matters for careful layout work.

Right now the key-down branch of CanvasTools::HandleEvent only records Shift and Space and then returns. The Qt translation drops every auto-repeat and maps only Space and Shift, so an arrow key never reaches the tools. On the input side, KeyCode now gives arrow codes only when no Ctrl, Alt or Meta modifier is held, and arrow auto-repeats are let through. Here I add one line to the key-down branch that sends arrows to a new Nudge. Nudge bails out while ctx_.ButtonDown is set, because a drag's edit is still open in the history. It also bails out when NudgeableShapes finds nothing to move. Left and Up are negative, and horizontal means Left or Right. The distance comes from NudgeStep with the options, the Shift state and the axis. The movement itself is NudgeSelection from selection_edits, not hand-written shape moves here.

I wrap each nudge in history_.Begin and End with kNudgeMergeKey. Consecutive nudges then merge into a single "Nudge" undo step. I rely on the history to close the merge at the next edit or when the canvas loses focus, and that closing behaviour still needs a check in EditHistory. Tests should cover several things. Repeated arrows should make one undo entry. Shift should change the step. Arrows should do nothing during a button-down gesture and with nothing nudgeable. Chorded arrows should map to key code 0.